When the logger list file holds lines the console cannot use, the operator gets no word about them. A port that is not a number, or entries past what the grid can hold, are dropped without any notice, and standard error only reports how many loggers were read. The operator should be told on standard error about each doubtful line, with the file's full path and the line number, saying what is wrong. That way a typo or an overlong list can be found without guessing. No message boxes should pop up for this.

Today loadLoggers reads the list, counts the loggers it accepted and writes one line through tellOnStandardError saying how many were read and from where. The parsed LoggerList probably already records what it doubted: a doubts collection with a kind, a line number, the offending text and an effect, plus a count of doubts it did not keep individually. Nothing in the console reports any of that. So the parser knows, and the operator is never told. I plan a tellDoubts step right after the count message. It walks list.doubts, decodes each doubt's raw text with the list's encoding through decodeListText, turns the kind into a message from texts (beyond the grid, unknown keyword, empty host, port not a number), and sends texts::doubtfulLine(path, line, what) to standard error. If unlistedDoubts is above zero, one final line covers the rest. I keep this on standard error and away from the prompter. A malformed list is not fatal, and a box for every line would be hostile.

The test should fix the exact output. I want a list whose first line has the port "40x1", followed by forty good loggers numbered 2 to 41. The grid holds 39, so lines 40 and 41 must each be reported as beyond the grid. Line 1 must be reported as a bad port quoting "40x1". The count line must say 39. The paths must be absolute. No boxes may appear.

To capture stderr I redirect fd 2 with dup/dup2 into a QTemporaryFile around the call. I flush stderr on both sides and restore the saved descriptor afterwards. Then I split what was captured on newlines and compare it to the expected lines in order.